The per-repository graph type has the same name as the project namespace, so code reads as `tarnwick::Tarnwick`, which says nothing about what the type holds. The JSON and position helpers also live under a vague "code-domain" folder. Rename the type after what it is, and regroup the headers so readers can find things.

This file serializes a `MergedGraph` to JSON. `nodes_json` and `edges_json` walk `merged.graphs` and take each element as `const Tarnwick&`, then append nodes with `graph.nav` and edges, including `merged.cross_edges`. It includes `code-domain/json_text.h` and `code-domain/position.h`. The type is being renamed to `RepoGraph` in its own header, and the JSON helpers move under `text/` while position moves under `model/`. Every use has to follow. I am renaming rather than adding a `using` alias, because an alias would keep the confusing name alive.

Here I only change the two loop variable types and the include paths, kept sorted. Behaviour must not change. The output order stays per-graph nodes, then per-graph edges, then cross edges. Other callers still need a look: the builders, `decode_shard_graph`, the scope-alias builder, the tests and the load tool. The existing JSON record tests should keep producing identical strings. They need no new assertions, only to compile against the new name.